The employee and property-owner screen has its own hand-written walks for showing a picked record and for gathering the values that Add and Change write. It special-cases the admin check box, the key and the work-code combo inside loops that branch on mode, while other screens now share one way of loading and saving their bound boxes. It also decides whether the loaded record was an administrator by reading the caption of a label. The screen should load and save the same way the other screens do, and the last-administrator checks should depend on the record as loaded, not on text shown to the user.

Today `columnFor` answers three ways. In Employee mode it scans `controlTable()` for the box's column. In Owner mode it asks `ownerColumn`. Otherwise it returns nothing. `Combo1_Click` walks the control table and looks up each box's column through `columnFor`. It treats Check1 specially: it sets the check and writes `AdminMarker`, or an empty caption for a non-administrator, into Label28. Every other non-null value goes through `setTextOf`. `valuesToStore` repeats the same walk. It skips Text18 because the database gives the key. It stores Check1 as a bool and Combo7 as its work code, and stores everything else as text. Then `Command6_Click` and `Command7_Click` compare `Label28->text()` with `AdminMarker` to learn whether the loaded employee was an administrator. That label's caption is really a piece of record state.

The vendor and unit screens are moving to shared bound-control helpers that walk a `FormSpec` by its column bindings. To use those helpers here, I need a spec per mode in which each control's `column` is already the right one. So I will build one static table that copies `controlTable()` with each column replaced by `ownerColumn(name)`, and another with every column cleared for Other mode. Employee mode keeps `controlTable()` itself. I prefer this to feeding `columnFor` into the helpers as a lookup, because the helpers already read `c.column`. With it, `columnFor` collapses to one scan of the mode's table, and the three rules stay in one place. Building the tables once, statically, is fine because `controlTable()` and `ownerColumn` do not depend on the instance.

Loading then becomes one call to the shared loader with a value function. It returns `std::nullopt` for a Null, so a Null still leaves the box untouched or empty rather than showing a stray "0". Saving becomes one call to the shared collector. Its filter drops Text18, and its text function maps Combo7 to `workCodeOf` and everything else to `textOf`. One point still needs a look: the present code stores Check1 as a real bool, and the new text function does not mention check boxes. I have to confirm that the collector handles a check box itself and does not pass it to the text function. The SupervisorID append in Employee mode stays after the walk, unchanged.

For the admin state I will keep a member, `m_loadedAdmin`, and a small setter that updates it and Label28's caption together. After loading, the setter takes `Check1->isChecked()`. When the record boxes are emptied, it takes false. That means Label28 leaves the list of boxes that `emptyRecordBoxes` empties, since the setter now owns it. The Change and Delete guards then pass `m_loadedAdmin` to `losesLastAdministrator`. The check box keeps the possibly edited value, and the member keeps the value as loaded, which is what those guards mean to compare.

There are some edge cases. If Owner mode has no admin column, the owner table binds Check1 to nothing, so the load leaves it unchecked. `m_loadedAdmin` is then false, and the guards only run in Employee mode anyway. In Other mode nothing is bound, so the load shows nothing and the collector yields only what the mode adds. If a Null is loaded into Check1, it must count as not administrator. That matches the old `!v.isNull() && v.toBool()`, but only if the loader leaves the box as emptied, so I should verify that.

A test should pin down the following. Picking an administrator employee shows the marker, and Change refuses to clear the admin flag when that employee is the only administrator, even if the label's text were altered. Clearing the boxes resets the loaded-admin state. Owner mode loads the owner's columns. `valuesToStore` leaves out Text18, stores the work code for Combo7, stores a bool for Check1, and adds SupervisorID only for employees.